When a display capture stream fails, its owning state can end up destroyed on the stream's own callback thread. That tears the stream down from inside its own failure callback and risks a crash or a self-join. Failure reporting should never make the callback thread drop the last reference.

Today the onFailure callback passed to stream_->start locks the weak pointer into a local self. It submits a task that captures a copy of self, then returns. The copy in the task can run and be released on the sequence before the callback's local self goes out of scope. If the owner has also let go by then, the callback thread holds the last reference. State is then destroyed on that thread, inside the stream's own callback, and the stream is destroyed along with it. The fix is to move self into the task so the callback keeps nothing after submitting. Because self->sequence_ cannot be read after the move, I copy the sequence shared_ptr first and submit through that copy.

Simply leaving a longer-lived copy in the callback would not help, because releasing it there is exactly the problem. The same hazard exists in PulseRecordStream::fail. It clears onBuffer_ there, and onBuffer_ may hold the last reference to a queue whose destructor joins a thread. So onBuffer_ should stay alive until stop(). A test would need the owner to drop its reference while a failure is in flight, and then check for no crash or hang. That is probably hard to make deterministic.